The DNS providers that work record by record, such as Porkbun and the bearer-token provider that lists records under a domain, each carry their own copy of one loop. For every host and wanted record type, that loop looks up the existing records, leaves a single matching record alone, and otherwise edits or creates one. The copies are starting to drift apart, and each new provider of this kind would add another. I want that walk written once and shared by these providers. What each provider reports, and the requests it sends, should stay as they are today.

Porkbun's Deliver loops over e.hosts and, for each host, over WantedRecords(want). It defines a local lambda that adds apikey and secretapikey to the body, POSTs JSON, and treats any status other than SUCCESS as a failure. When the status is ERROR the result is "ERROR", otherwise "badjson", with the message or the dumped JSON as the detail. For each record it calls retrieveByNameType. If exactly one record comes back and it holds the address, it skips that record. Otherwise it creates the record when the list is empty, sending the name and type, or calls editByNameType when records exist. At the end it reports "SUCCESS" with step "update", or "unchanged" with step "record lookup". The other record-based provider does the same walk: a lookup by type and name, a skip when one record matches, then a POST or a PATCH.

The cause is plain duplication. The outer loop, the "exactly one record and SameAddress" rule, the choice between create and update, the step names and the final outcome are the same in both. Only the HTTP calls differ. The header can declare a FoundRecord/RecordCalls pair and SyncRecords, so each provider only has to supply a find call and a write call, plus its words for "updated" and "unchanged".

I could give each provider a base class, or keep the lambdas inside the loop. A struct of std::function callbacks fits better with how these providers are already written, which is a free Deliver function over DdnsEntry. Porkbun's request lambda captured e and t. It now becomes a namespace-level Call taking e and t, and it reads the status and message once instead of calling JsonText repeatedly. The "/zone/type/name" path used by both retrieve and edit becomes ByNameType, computed from the host and zone that SyncRecords passes in.

Some edge cases need care. SyncRecords decides between create and update from found[0].id. Porkbun's edit goes by name and type and does not need an id. So my find must fill the id from each record's "id", or Porkbun would wrongly create a record where one already exists. If Porkbun ever returned a record without an id, the behaviour would change, so that probably deserves a check. The old code also created a record when "records" was not an array. Now find iterates whatever json.value("records", array) returns, and I should confirm what that does with an unexpected shape. Porkbun's create and edit answers do not echo the record, so write leaves held untouched and the "otheraddress" check does not apply to it. The TTL floor of 600 with std::max stays in the write call, as does sending name and type only on create.

The other provider moves to the same pattern. Its request builder becomes a free Request function. Its post-write check of domain_record.data should map onto held, so the "otheraddress" result it returned before comes out of SyncRecords instead. SyncRecords needs <functional> and <optional> in the header. The unrelated INWX dyndns2 preset goes in at the same time.

Tests should pin down several things for Porkbun. A single record with the same address gives "unchanged" with step "record lookup" and makes no write. No records gives a create call carrying name, type and ttl "600" when e.ttl is lower. An existing record goes to editByNameType at the same path. Status ERROR maps to "ERROR" with the message, and any other non-SUCCESS status maps to "badjson". A change on any host yields "SUCCESS" with step "update". For the bearer-token provider, a mismatched data value in the answer must still give "otheraddress".